VST hosts show parameters badly. The label field carries the editor's format strings or choice lists instead of a unit. The display text already holds the unit, so the host doubles it. A band's Groups mask and a Subtype that depends on the band's Type come out as raw numbers or wrong names. Typed-in values are not accepted either. Hosts should get a plain value with a separate unit, choice names that fit the band's Type and the channel layout (Left/Right or Mid/Side, Mono, numbered groups), and typed text should set the parameter.

Right now getParameterLabel copies table_[index].label as it is. Those labels select the editor's formats and list choice names like "Off/Byp/On". getParameterDisplay calls formatParameterValue, which appends the unit. So a gain reads "9.00 dB" beside a label that may not even be a unit. The LV2 side already parses labels for choice names on its own. I want one shared host-text module, HostText.h, used by the VST and LV2 wrappers. It covers the host label, the display value without unit, choice names, and parsing back. The editor keeps its own text through formatParameter.

Names depend on state, so they go through a virtual hostTextContext(int index). For a Subtype it records the band's Type, and for every parameter it records whether the MS State bit of value 8 puts the first pair in mid/side. A subclass can then add the channel count. I also override string2parameter. A null text answers that the parameter takes text. Otherwise the text is parsed with or without the unit, converted with realToNormalised and set. Tests should pin gain "9.00|dB", frequency "30000|Hz", and Groups names: "Left", "Side", "Mid+Side", "Mono", "Group 1", "Groups 1, 3, 8", "All", "None".